Customer replication to the contingency database covers the customer columns, but nothing verifies that the company customers' commercial rule links (tbunicliforregracomercial) arrive there correctly. We need coverage showing that every active link of the company's customers is copied exactly once, even across repeated runs, and is recorded as registered at the moment of the copy by the user "AUTOR". A customer the contingency database lacks should be copied first, and the run should log no errors. Without this, regressions in rule-link replication could slip through unnoticed.

The existing ClientesGerados tests check that every customer column arrives and that a second run after an update writes nothing, ending with an empty log. Nothing here checks the rule-link table. The replication entry point for it is probably replication::ReplicaRegraClientes, declared in forms/replication/Alterados.h, so this test file needs that include. The link rows are keyed by CLIENTE rather than by the column the kDaEmpresa filter uses, so I build the filter by replacing the first six characters of kDaEmpresa with "CLIENTE" and add STATUS = 'A' to keep only active links. First I assert that the official database actually has such rows, so the test cannot pass vacuously.

I turn on ajustes.RepCliente and run the replication twice. Running it twice catches duplicated inserts, since ConfereLinhas compares the rows between the databases. Both runs must report ok(). For the comparison, USUARIO must be the fixed value "AUTOR" and DATA_CADASTRO cannot be compared directly, because it is stamped at copy time. I mark it as not compared and check it separately.

For that separate check I read NOW(*) from the contingency server before and after the runs, so both bounds come from the same clock as the stamp. Then I count rows whose DATA_CADASTRO is NULL or falls outside that window, and the count must be "0". The destination filter is empty, which means the whole contingency table is compared, so any extra row there would show up as well. The test ends with the same empty-log check the other tests use. That way a customer copied first as a side effect is accepted, but any logged failure is not.